Today the server opens one listening socket on the configured port across every local address, and there is no way to choose which addresses it listens on or which peers it accepts. When startup fails, the log gets a fixed sentence such as "can't open incoming port", with no setting, port, call or system error, so it is hard to diagnose. I want the listen addresses configurable through Connection\BindAddress, covering both IPv4 and IPv6. I want incoming connections and console requests checked against configurable access rules that can be reloaded while running. Any startup failure should state its actual cause.

Right now `InitializeServer` calls `ListenTcp(port, 5, handle)` once and keeps the result in a single `listener_`. When the call fails it writes one of two fixed sentences, picked by whether the failing call was `listen`. It then watches that handle and logs "Server listening on port". `AcceptClient()` takes no argument because there is only ever one socket to accept from. `ServerCore` also owns a `std::unique_ptr<sessions::LivenessChecks>` through a forward declaration and exposes `DispatchRequest`, so the network layer reaches up into sessions and request handling.

Binding to a list of addresses means one listener per address, so `listener_` becomes a vector. `AcceptClient` needs the listener handle to know which socket to take from, and the listener's accept loop passes its own handle. A new `OpenListeners` reads the bind list. With no list, it opens one listener on every local address, as today. With a list, it opens one per entry, and if any entry fails the whole initialisation fails. An entry that is not an IPv4 or IPv6 address fails before any socket opens. `Fail` logs a line that names the setting value and the registry path, and keeps the text in `failureCause` so the caller can report it. I keep the old fixed sentence in front of that line so anyone reading the log still finds the familiar wording.

Access checks need the peer address at accept time, so `ConnectionRecord` takes a `platform::NetAddress`. `ServerCore` holds a `settings::AccessRules` and refuses peers through `RefusedByAddressLimit`, probably a per-address connection limit. `LoadAccessRules` runs at initialisation and on request. It also has to apply the console's addresses to connections that are already open, or a reload would only affect new clients. Console requests from non-console connections then depend on those rules, which is a check the dispatcher makes.

I don't want `ServerCore` to keep growing knowledge of requests and sessions. So I'm putting an interface, `ConnectionEvents`, between them, with two callbacks: `OnMessage` and `OnConnectionClosed`. A dispatcher in a separate requests layer implements it and owns the liveness checks, since only requests start those checks and only the connections it hears about end them. That removes the upward forward declaration. `OnConnectionClosed` must be called from the loop after the close, never inside the closing call, so the liveness code can't re-enter a record that is being removed. While no events object is set, nothing is dispatched. The rename from `protocol` to `wire`, and moving the session requests into the requests namespace, are done alongside this.

Tests should check the following:
- A bad BindAddress entry fails initialisation with a `failureCause` that names the entry.
- Two bind addresses produce two working listeners.
- An empty list still accepts on every address.
- A peer over its address limit is refused.
- Reloading the rules updates connections that are already open.
- Close notifications arrive after the close has finished.
- Messages are dropped until `SetConnectionEvents` registers a receiver.